The plug-in's editor cannot be opened: asking for it fails and closing it does nothing, so a host shows no window and users can only adjust the EQ through generic host controls. I want a real 607×383 editor inside the host's parent window. It should have the master gain knob, the filters on/off button, the FIR length menu, five band tabs with their knobs, type selector, power lamp and value read-outs, the response display, a busy indicator and the about splash. Host automation must move the controls, control drags must reach the host as edits, and refreshes from other threads must be handled without races.

Right now `SDEditor::open` returns false and `close` is empty, so `getRect` and `setKnobMode` are the only things that work. To get a real editor I need to build the whole view tree on a `CFrame` parented to the host's window, and tear it down again on close and in the destructor. The constructor also installs the message dialog, so that messages show up as dialogs whenever a display exists.

The hard part is threading. `setParameter` can come from the host's automation thread, and the IR-pass notifications and render requests come from the plug-in's worker, while the GUI thread owns the views. So I keep every pointer in an `editor_controls` struct guarded by `views_mutex_`. `open` builds into a local struct and only publishes it, together with `frame`, under the lock. After that it pushes all 27 parameters through `setParameter`. That way nothing that changes between building and publishing gets lost. `close` takes the frame and clears the controls under the lock, then deletes the frame outside it, when no other thread can reach the views any more. In `setParameter` I read the parameter value and the band's physical read-out from the plug-in before taking the lock, so I never hold the views lock while calling into the plug-in.

For layout I'll add a small RAII holder for bitmaps. Each `CBitmap` is created, handed to the views (which keep their own reference), and released when the holder goes out of scope. Without it, a leak or double-forget is easy. Band parameters start at 2 with five slots per band: power, type, frequency, gain, Q. `control_for` and `refresh_readout` decode the index the same way. The type selector's art depends on the band: bands 1–2 and 4–5 have three positions, and band 3 has only the peak. The read-outs show physical values such as Hz and dB. That means their min and max must be opened to the full float range, or `CParamDisplay` would clamp them to 0..1. The master gain read-out shows twice the normalised value. A master gain change does not re-render the response, because the curve doesn't depend on it. Every other parameter marks the vis panel for rendering.

For the fine factor, I take the knob's default and multiply it by 8, then apply it to the master knob and every band knob. `controlChanged` forwards parameter tags 0–26 as automated changes. The FIR length menu's tag goes to the menu helper along with the length currently in use. `beginEdit` and `endEdit` pass only parameter tags to the host, so the splash, the busy indicator, the vis panel and the menu don't produce stray gestures. `idle` drives `frame->idle()` and calls `masterIdle` no more than once every 100 ms.

There are some edge cases. A host that opens twice should end up with a single window, so `open` closes any existing frame first. If the parent handle isn't usable, the frame doesn't open; I delete it and return false. After close, or if open failed, `setParameter` returns early when there is no frame. The IR-pass callbacks check for a null busy indicator, so a closed editor quietly ignores refreshes. `setParameter` also ignores indices outside 0..26.

The tests should run the editor through the dispatcher in a real X window. They should pin down the size reported before open, that the editor is a single 607×383 child of the parent, and that the child is gone after close. They should check that a bad or null parent fails to open and that refreshes afterwards do no harm. The frame-coordinate positions of the knobs, button, menu, vis panel, splash area and band-row controls should be fixed, along with band 3's single-position switch, tag 26 on band 5's Q knob and its fine factor of 12. Dragging a knob should produce exactly one begin/end edit pair and update the read-out. The cross-thread refresh cases should run under the tsan preset.